The show command pads each name to a fixed column by counting UTF-8 characters inline in the loop. That counting logic should live in one shared place, so padding stays consistent wherever names are measured and there is no hand-written byte masking in command code.

In run_show, for each key of counts, the code counts characters by walking the bytes of name and adding one for every byte that is not a UTF-8 continuation byte, i.e. whose top two bits are not 10. If the count is below 20, it pads with spaces up to 20 before printing the status count. That is a reasonable code-point count, but it is written as an inline bit trick that other output code probably needs too. I'd rather call a shared helper, utf8_char_count in core/utf8.h, than repeat the mask wherever we align columns.

The helper must keep exactly the same semantics: it counts non-continuation bytes, returns zero for an empty string, and doesn't try to measure display width, so wide glyphs still count as one. A test should pin ASCII, multi-byte names like accented or CJK text, the empty string, and a name of 20 or more characters, which gets no padding. If other callers have the same loop, they probably want the same helper too.